The GTK/WebKit shell still releases WebKit and GLib objects by hand. It calls the unref function of the user script and the application info right after use. It drops the user content manager with g_object_unref once the web view exists, and it frees strings and errors with matching free calls. The same goes for the secret-service warm-up, the automation dialog text and the script-message reply responder. Each of these is a place where an early return or a later edit can leak or double-release a reference. Ownership of these objects should be held and released automatically, with no change in behaviour.

In this file the code pairs each create with a manual release. add_script builds a WebKitUserScript, adds it to the manager and calls webkit_user_script_unref. on_automation_started creates a WebKitApplicationInfo, sets its name and version, hands it to the session and unrefs it. Shell::create_window holds a raw WebKitUserContentManager from webkit_user_content_manager_new and only calls g_object_unref after the web view is constructed. Between those two points the manager is configured, and any new exit path there would leak it.

The shared header already has smart pointers for GObjects and GError, so I extend that style. The WebKit boxed types are not GObjects; each has its own unref function. A single GObjectPtr cannot cover them. I add a small BoxedPtr template over the type and its release function, with aliases for the user script, the application info and the script-message reply. Including webkit2.h in that header is needed for those aliases.

For the manager I keep a GObjectPtr owner and a raw alias used by the existing calls. I reset the owner explicitly right after g_object_new. That keeps the release at the same point as before, and the comment records that the web view holds its own reference. Letting it die at scope end would also work, but the explicit reset keeps the timing unchanged.

The other files follow the same approach. The secret-service callback wraps both the service and the error. The dialog text goes into GCharPtr; its null check still gates the assignment. ReplyResponder is the delicate one: the reply must be released on the main thread. I move the unique_ptr into a shared_ptr captured by the posted lambda, so destroying the task on the main queue drops the reference. respond now only checks reply_ for null; the move then leaves it empty.

Tests should pin down these points:
- A reply that is never answered is still released, and on the main thread.
- The automation session receives the name "quorvex" and version 0.1.0.
- Scripts still inject at document start.